On screens scaled above 100 % (for example 200 %), the verse picture in the main window's verse panel looks blurry, and so do the help pictures. The panel's pictures should look sharp at any display scale. They should still fit inside the panel and never appear larger than it, so high-DPI users get a crisp display.

Today BtOutroVersiculoClick loads the page's picture. If it is wider or taller than m_image1 in logical pixels, the code scales it to m_image1->size() and shows it as is. On a 200 % screen the label covers twice as many device pixels, so a picture fitted to logical size gets stretched by the screen and goes soft. The information base is also going to store verse pictures kVerseScale times larger, so the current code would just shrink them back and throw the detail away. My plan is to compare and fit against the panel's device pixels, using m_image1->devicePixelRatioF(). After that I set the pixmap's device pixel ratio so its logical size never exceeds the panel. That ratio is the larger of 1.0 and the width and height ratios of the picture to the panel.

I guard the widths with std::max(1, …) so a panel that is not laid out yet doesn't divide by zero. Using std::max with an initializer list needs <algorithm>. A small picture keeps a ratio of 1 and shows at its natural size, as it does now. The help pictures need the same treatment separately. The verse picture test should check that stored images are kVerseScale times the panel size and that the corner colour is correct.